After a restore succeeds, the device reboots and the window drops to the home page, so the success is hidden. Likewise, when an unplugged device's operation ends a moment later, its failure result stays hidden behind the home page. Both outcomes should stay visible or come back into view.

Today slot_SwitchStatus_PrepareProgressResult, on reaching the result state, records the failure cause and calls ShowSections. It does nothing to bring the page forward. The main window reacts to a device departure by switching to the home page. So when a restore ends with the device rebooting, or when an unplug ends an operation shortly after the departure, the result lands on a page nobody sees.

I plan to have ShowSections remember whether the outcome is a success. The header can then tell the window when the page is showing a successful restore, and the window can ignore the disconnect that follows. For the unplug case, the page emits signal_ShowResult, and the window connects it to switch back to the page. I emit only when sender() is non-null and is not the page itself, meaning the outcome comes from an operation thread. That way a direct call, such as in tests, does not pull the window around.

Tests should check two things. First, the restore success stays on show after the emulator's reboot. Second, after an unplug, the home page appears first and is then replaced by a failure result whose cause mentions the disconnection.